The design report ends with the exact valve events of the nine notches. It says nothing about the work those events produce. The program can already compute and draw ideal indicator cards, but a designer who wants them on paper has to export them separately. The report should gain a page that shows the indicator cards of the nine notches, front and rear overlaid, along with the economy curve, a short note on how to read them, and the work figures table. The report then covers timing and the effort that follows from it in one document.

At present `DrawDesignReport` finishes with `EventsBlock`, which prints the exact valve events of the nine notches computed by `ComputeValveEventsTable`, and then `p.Footer()` closes the last page. `kReportPages` is 5 in the header, and the report and CLI tests check for five pages. The work model already exists. `ComputeWorkTable` fills a `WorkTable` from a scratch copy of the state and the design, and the diagram side has `DrawWorkCards`, `DrawEconomyCurve`, `DrawWorkTable` and `WorkTableWidth`. Putting the cards in the report is a matter of composing pieces that already exist, not writing new computation.

I'm adding a sixth page, built by a local `WorkPage(p, design, y)`, and `DrawDesignReport` calls `p.Next()` after the events block and before it. The page uses default `WorkSettings`, the same defaults the "work" diagram uses, so the report matches what a user sees there. I copy the design into `scratch` because `ComputeWorkTable` takes a mutable state, and I don't want the report's `design` disturbed. Under the heading, one body line states the settings through `WorkSettingsText` and says that pressures are absolute and MEP is in the unit of p1. Without that line, a reader can't interpret the numbers.

For layout, the nine cards go in a 3-column grid, three rows of 158 points. Below them the economy curve takes half the content width, and the other half carries a fixed reading note that explains colours, hatching, MEP and the front/rear balance. I considered drawing the table at its natural size, but `WorkTableWidth(11)` may be wider than the page. So I draw it inside a picture scaled by min(1, content width / table width), the way a wide figure is handled. The table's height is whatever is left down to `p.bottom`, with a floor of 40 so the picture never ends up degenerate.

The fixed sizes are the edge case. The cards, the 214-point curve band and the headings have to fit on both A4 and Letter. Letter is shorter, so the table gets less room and could overflow or clip. I need to check the rendered PDF on both papers. The cards are drawn slightly wider than the content width (+10), probably to balance the cards' own margins, and that also needs checking against the right margin.

Other changes: `kReportPages` becomes 6, the header comment mentions the indicator cards, and the tests switch from the literal 5 to `kReportPages` for the pdfinfo page count, the "Page N of M" footers and the CLI MediaBox count. The CLI help for `diagram` also documents `work`. A test should check that the page count and footers follow `kReportPages` on A4 and Letter. It could also look for the page's heading text in the `pdftotext` output.